The log tests change Qt's default locale and put it back by hand at the end. When an assertion fails, or when a test sets a fixed locale instead of the one it found, later tests run under the wrong locale. Every test should leave the default locale as it found it, even on failure.

Today several log tests call QLocale::setDefault directly. Some save the old locale first and restore it in their last line. One switches to German and then sets Italian rather than whatever was there before. Any ASSERT that bails out early skips the restore, so the next test quietly runs month-first or with German separators. The shared header already has the right pattern for time zones, FusoOrarioProva, which swaps in a zone and puts it back at scope end. A locale guard built the same way fits naturally there. Its constructor remembers the current default in a const member, sets the new one, and its destructor restores the saved one.

Initialisation order matters. The saved locale must be captured before setDefault runs. Default-initialising the member in the member-initialisation phase does that. The guard lives inside the loop in the fuzz and window tests, so each pass restores before the next pass sets its own locale. Each caller drops its manual save and restore. A test should show that the default matches the earlier one after the guard's scope ends.